Axle evaluation sometimes reports spacings that cannot be real, such as very short or negative distances. These come from events that do not belong to a single passage. Such values should not be shown as results. The operator should instead see that the axle data is incomplete and needs measuring again.

Today evaluate builds a Result from the recognised gaps through the plain, tractor or trailer paths and returns it unchanged. Whatever numbers land in r.distances are shown, including nonsense ones. A spacing under half a metre, or a negative one, can only come from mixed-up axle events. Guarding each of tractor, trailer and trailerWithKingpin separately would duplicate the check. So I add one pass, dropImpossible, at the end of evaluate. It resets any distance below MinimumDistance (500 mm) and leaves the valid ones alone.

When something is dropped and no message is set yet, the status text becomes incompleteText. An earlier, more specific message is kept. I expose incompleteText publicly so the window and tests can compare against it. Tests should cover a negative gap, 499 versus 500, mixed valid and invalid spacings, and a preexisting message surviving. Callers that read distances probably still need a look for how empty values are handled.